In an ISF shader, an input the host has not yet set does not always reach the shader with the file's DEFAULT as written. A long whose DEFAULT matches none of its VALUES gets a listed option instead, a colour DEFAULT above 1 gets clamped, and a point2D that gives MAX but no MIN is treated as a relative 0–1 point. The goal is to match the reference renderer: untouched inputs carry the file's DEFAULT verbatim, and a point with MAX alone runs from 0 to MAX.

Right now `UniformValue` builds each uniform from `paramValues`. Those hold the values the parameters were set up with, and those can be clamped or snapped to an option. So a long whose DEFAULT is 7 with VALUES [1, 2] can never send 7, and a colour red of 2.0 probably arrives clamped. Only relative Point2D has a special path: it keeps the DEFAULT until `touched[id]` is set. I want to make that the general rule. The uniform array starts from the file's DEFAULT (or 0 without one), so for any link that is not yet touched I skip the write and let that value stand. Events sit outside this rule because they read `pendingEvents`, so I handle them before the touched check. Once every input goes through that check, the Point2D case no longer needs its own `touched || !hasDefault` condition.

In `RegisterParameters` a point2D is relative unless it has both MIN and MAX. I am changing that so MAX alone is enough for absolute units, with the low bound at 0 when MIN is missing.

The test needs to pin down four things. Untouched, `l` sends 7 and `c.r` sends 2.0. `p` sends (50, 25), and "p X" describes its range as 0 to 100. After the host sets `l`, the shader gets the option it chose, which in the test turns out to be 2.